The rundown document class still does some of its work itself, while everything else is handed to its parts. It keeps the automatic page numbering switch, renumbers pages and labels the Autopage menu item. It also builds the Insert menu and the writers pop-up and keeps both lists. Its class comment no longer says what it is made of, and one comment on doautopage appears twice. These two jobs should move into parts of their own, like the rest. The window, the menu table and the tests must see exactly the same behaviour and signals.

Today RundownDocument holds m_autopage, which starts true. setAutopage does nothing when the value is unchanged and otherwise stores it and emits autopageChanged. renumberIfAutopage calls renumberPages only when the switch is on. renumberPages takes a StyleGridDrawingLock on m_rundown, calls PageNumbering::renumber, and calls m_pipeline.changed() only when that returns more than zero. autoPageMenuText offers the opposite state: "Turn Autopage Off" while it is on and "Turn Autopage On" while it is off. For the menus, buildinters copies m_rows.insertMenu() into m_insertMenu and always emits insertMenuChanged. buildwriterpop starts its list with one empty entry, adds the non-empty writers from the global lists, and stores the list and emits writerpopChanged only when the result differs.

None of this is wrong. It simply breaks the class's own rule: every other responsibility (rows, pipeline, timing, current cell, editing session, file, look, show) lives in a part and the document only forwards to it. I will move both jobs into parts of the same kind. One owns the switch, the renumbering and the menu text. The other builds and keeps the insert menu and the writers pop-up. The public methods stay under the same names as inline forwards, so callers don't change. MenuAutoPage stays in the document, because it belongs to the menu table. It now reads autopage() rather than the field.

I considered leaving the renumbering in the document and moving only the flag, but the flag and the renumbering belong together. Keeping them apart would leave the document still reaching into PageNumbering. Once the move is done, the document's source file no longer needs that include. The page-numbering part needs the grid and the pipeline, plus a reference to the document so it can emit autopageChanged. The menus part needs the document, for the globals' writer list and its two signals, and it needs m_rows. Member order matters here because members are built in declaration order. Both parts go last, after m_rundown, m_pipeline and m_rows, so the references they take point at members that are already built.

The new parts must keep the edge cases exactly. The switch must still default to on, and setting it to its current value must emit nothing. Renumbering must stay inside the drawing lock and mark the rundown changed only when some page number actually changed. Otherwise an untouched rundown would lose its clean save flag. The writers pop-up must keep its leading empty entry, skip empty names, and stay silent when nothing changed. buildinters must keep emitting every time.

Alongside this I will rewrite the class comment so it lists the show, the automatic page numbering and the menus among the parts. I will also drop the duplicated two-line comment above doautopage. The old members m_autopage, m_insertMenu and m_writerpop go away, and so do their definitions in the source file. I should check whether anything else reads those fields directly, probably nothing outside the class.

The tests should pin these points down. Toggling autopage emits autopageChanged exactly once, and setting the same value emits nothing. The menu label flips with the state, and MenuAutoPage flips the state. Renumbering with autopage off leaves pages alone, and renumbering a rundown whose numbers are already right leaves saveflag set. The writers pop-up begins with an empty entry and omits empty writers. Rebuilding it with unchanged writers sends no writerpopChanged, and buildinters always sends insertMenuChanged.